The table that pairs each SFXF_ flag with its printed name and a plain description spells every flag name twice: once as the constant and once as a string literal next to it. The two copies can drift apart, so a renamed or copied entry can end up with a printed name that no longer matches the flag it describes, and nothing would catch it. I want each entry's printed name to always be the constant's own spelling. Adding or renaming a flag should mean writing its name once, and the printed names and descriptions should stay exactly as they are now.

Today kFlagNames is a vector of FlagName built from brace initialisers of three parts: the SFXF_ bit, a string literal holding the bit's name, and a plain-language description. The literals match their constants entry by entry, but only because someone typed them to match. Nothing ties the string to the constant. If an entry is copied to start a new one and only the bit is edited, the old name goes on printing. A typo in the string compiles without complaint too. That is the whole need: the name is data the compiler already has, so it should not be written by hand.

The preprocessor's stringizing operator solves it directly. A small local macro, FLAG(bit, plain), can expand to { bit, #bit, plain }. Then the name string is, by construction, the token the source uses. I could instead keep the literals and add a test that checks each name against a list, but that list would be a third copy of the same spelling and would have to be maintained alongside the table. A constexpr helper cannot turn an identifier into its spelling, so some macro is needed. I keep the macro next to the table, with a short comment saying it gives the flag's name as the sources spell it, and #undef it right after the closing brace so it does not leak into the rest of the translation unit.

There is one edge case. #bit stringizes the argument as written, before macro expansion. The SFXF_ names are probably macros or enumerators, and either way the operand of # is not expanded, so FLAG(SFXF_OVERWRITE, ...) yields "SFXF_OVERWRITE" and not a number. That is what I want. The description arguments keep their commas inside string literals, so they pass through the macro as single arguments. The one with an escaped quote, around "Setup", is also fine. The entries stay in the same order, so anything that walks the table sees the same sequence.

The FlagName struct, the order of the entries and every description stay the same, so callers and MakeSettingsBlock below are untouched. The long SFXF_CRC_SKIP_SIGNING description now fits on one line inside the macro call, which is only a formatting change. In the same pass, the test files are shedding their duplicated fixture setup: each defines kSelf by pointing at sfxtest::kProgramPath, and the main dialog test's TearDown now defers to ProgramFixture::TearDown. That is a separate tidy-up of the same kind, removing repeated spellings.

A test should pin down that every entry in kFlagNames has a name string beginning with "SFXF_", and that the names are unique. Ideally it should also check a couple of concrete pairs, for example that the entry whose bit is SFXF_RUN_TEMP prints as "SFXF_RUN_TEMP". Any existing output that prints these names should come out byte for byte the same.